The main menu's "クリップ選択(&L)" entry (Ctrl+L) is only a placeholder marked for later, so it does nothing useful. Users want it to open a list of clips, on the current page or on every page, and make the chosen clip current, turning to its page when needed. This lets them reach a clip without paging through the board.

Today buildMainMenu registers the L3 entry through later(), which only marks it as a future feature. CommandDispatcher::run has no case for choosing a clip from a list, so Ctrl+L has no real command behind it. The page navigator is gaining chooseClipFromList. It leaves group mode, shows ClipListDialog at the last popup point, and if the user accepts with a pick, makes that clip current. When the dialog's all-pages box is checked, it first moves to the clip's page, or lays out the current page again. So the dispatcher only needs a new BoardCommand::ChooseClipFromList that forwards to p.pages->chooseClipFromList(), the same way the other page commands go through the navigator, and the menu item should be built with item() using that command and keep "Ctrl+L". The enum value still has to be added to BoardCommand, probably in its header.

Separately, I'm tidying showHelp to pass {} rather than QString() for the launcher's arguments. The launcher's open() now takes a launch-arguments type, as the link code shows, so a plain QString() may no longer be the right empty value. Tests should check that Ctrl+L opens the list, that cancelling changes nothing, and that picking a clip on another page with all pages checked turns to that page.